When a user picks a command while the monitor windows are polling a slow drive, the command is turned away as busy or has to wait out the whole status, diagnostic and alarm reads. Such a command should run once the current poll tick gives way. It should never be lost, never run twice, and still be refused when a real operation is running.

Right now MonitorPoll::Run wraps its work in operations.RunExclusive. Inside, it updates the status, diagnostics and alarm windows in turn and passes exchangeDone_ straight through as a void callback. The exchanges turn the event loop, so the user can choose a command mid-tick, but the tick looks like an ordinary exclusive operation. Nothing lets it end early for a waiting command. I want the monitor tick to run as a poll that can yield. So I call operations.RunPoll(..., true) instead of RunExclusive. I wrap exchangeDone_ in a goOn lambda that still calls it and then returns !operations.YieldWanted(). I also check YieldWanted() before the alarm update, since that update takes no callback.

Yielding on purpose makes the tick stop early, so ok comes back false. That still needs a look to confirm the caller treats it sensibly. For this to work, StatusMonitor and the diagnostics Update must take a std::function<bool()> and stop when it returns false. DriveSession's StatusRead does the same, and its Poll moves to RunPoll. A test should pin down three cases: a command chosen during a poll returns Waiting, runs once after the tick, and is not run twice if chosen again; a command chosen during an exclusive operation is Refused and never runs.